The benchmark's tests run against a fake Direct3D 9 device that logs what it is asked to do. That fake cannot create or bind pixel shaders, vertex shaders or vertex declarations, so any shader-based drawing path in the benchmark goes untested. We need the fake to support these calls and record them. Tests should be able to check which shader versions are requested and what happens when the device rejects a version or fails to create a declaration. They should also check when shaders and declarations are bound, unbound and finally released.

FakeDevice derives from StubDevice and overrides only the calls the benchmark has needed so far: scenes, clears, vertex buffers, texture binding and Present. Each call is logged into a CallLog. Frames and draws are only counted unless `logFrames` is set. FakeVertexBuffer is the one fake device child it hands out, with its own reference count. CreatePixelShader, CreateVertexShader, CreateVertexDeclaration and their Set counterparts fall through to the stub, which probably just fails. So a test cannot follow the benchmark down a shader path, nor see whether it cleans up afterwards.

The shader and declaration objects need a fake that counts references and logs its last Release under a name. The log can then show that, say, "PixelShader.Release" comes after "SetPixelShader(null)" and before the device goes away. IDirect3DPixelShader9, IDirect3DVertexShader9 and IDirect3DVertexDeclaration9 share the IUnknown methods plus GetDevice. One template over the interface covers all three, which is simpler than three near-identical classes. The catch is GetFunction and GetDeclaration. Each exists on only some of these interfaces, so I declare both without `override`. Whichever one the interface lacks is then just an unused extra member, not a compile error. Both return E_NOTIMPL, since the benchmark should not need to read them back.

To mimic limited hardware, the device gets public `pixelShaderVersion` and `vertexShaderVersion` limits, both defaulting to 2.0. Creation compares the first token of the bytecode, the version token, against the limit with `<=`. That comparison holds only within one shader type, because pixel versions carry 0xFFFF in the high word and vertex versions 0xFFFE, and each create call checks its own limit. When the version is too high, the out pointer is set to null and the call returns D3DERR_INVALIDCALL, the way a real device rejects unsupported bytecode. Logging runs through a small helper that renders the version token as ps_X_Y or vs_X_Y by its high word. The log then says which model was attempted, and a test can assert on the fallback order.

For declarations, I walk the elements until the end marker, whose Stream is 0xFF. The elements go into `lastDeclaration` for inspection, and only the count goes into the log, which keeps the log short. A `createDeclarationFails` flag makes the call return E_OUTOFMEMORY with a null pointer. That gives a test an error path that is not about shader versions. The Set calls log only "shader"/"declaration" or "null". That is enough to see binding and unbinding without tying the log to object identity.

Unlike frames and draws, these calls are always logged and never just counted. They probably happen at setup and teardown rather than per frame, so they should not flood the log. Nothing else in FakeDevice needs to change. Tests that do not touch shaders should see the same log as before, because the benchmark never calls these methods on those paths.

The tests should pin down several things. With the defaults, the benchmark creates 2.0-or-lower shaders and binds them. When the limits are lowered, the failed creation appears in the log and the benchmark reacts sensibly, probably by falling back or skipping. When declaration creation fails, nothing later uses a null declaration. The element count in the log matches the layout the benchmark means to describe. And every created shader and declaration reaches a logged Release, in an order consistent with unbinding first.